Motion reporting hands out per-volume and summary numbers that the estimate cannot support. A run with fewer than 3 slices only lets us estimate movement within the slices, so trans_z, rot_x, rot_y and framewise displacement mean nothing there. When estimation fails, for example because the brain mask is empty, the reason has no place in what gets reported. The per-volume motion columns, the summary, the per-run warning and the findings text should carry only the numbers the estimate backs up and mark the rest n/a. The user should be told why, with the message naming the run file.

Right now a RunMotion carries the per-volume rigid motions, an `unavailable` reason and an `inPlaneOnly` flag. `framewiseDisplacement` and `summariseMotion` exist alongside it. Nothing turns these into one view that decides which numbers may be shown, so each consumer would have to repeat that logic or forget it. I want one function, `motionQuality(motion, volumes, fdThreshold)`. It produces seven optional columns per volume and an optional summary. `motionWarning` and `motionFindings` then read only that result.

The rules come from what the estimate can back up. If `unavailable` is set, or the number of volumes does not match the run, every column stays empty and the reason is kept. A size mismatch with no reason given becomes "the motion estimate is incomplete". For in-plane-only runs I keep trans_x, trans_y and rot_z, clear trans_z, rot_x, rot_y and FD, and skip the summary entirely. The alternative would be to zero those columns, but a zero reads like a real measurement, and n/a is honest. Volume 0's FD is always empty, because there is nothing to compare it with. Findings has to cope with a missing fdMean and still produce text. The largest-jump search skips empty FD values.

The warning starts with the run path followed by ": ". It names the reason for unavailable runs, and it spells out which columns are n/a for in-plane runs. A fully estimated run produces no warning. Callers that write confounds tables and the report will probably need to switch to this view. I still need to check where they do so.

The test should be parameterised over three cases: a full estimate, an in-plane-only run and an unavailable one. For volume 1 it should count 7, 3 and 0 present columns, and check that volume 0's FD is absent. In the full case, a 0.3 mm translation plus a 0.002 rad rotation gives FD 0.4 at the 50 mm radius, and that should be 1 volume above 0.2. The other checks are that the summary is present only in the full case, that the warning is present or absent with the expected wording and run-path prefix, and that findings are never empty.